The routine that maps two-byte code points between upper and lower case, and the routine that measures a UTF-8 sequence, are both hard to check by eye. The case mapping is two long mirrored chains of range tests with parity and exclusion conditions, and the UTF-8 check decodes a value that it barely uses. Please restructure both so that a reader can compare them directly against the Unicode charts and the UTF-8 well-formedness rules. Every input must keep exactly the result it has today.

Today MapTwoByte branches on the direction and then runs a long sequence of if statements. Latin-1 is handled by ranges with a hole (0xF7 or 0xD7). Latin Extended-A is handled with "c & 1" tests plus explicit exclusions for 0x130 and 0x131, and Greek gets special cases for final sigma and the accented letters. The two halves mirror each other and are written in the same order, but they are hard to audit. Utf8SequenceLength picks a length and a minimum from the lead byte. It then checks each continuation byte. For the second byte only, it applies the E0, ED, F0 and F4 restrictions. It also accumulates the code point and compares it against the minimum at the end.

That final comparison is dead. Lead bytes start at 0xC2, so a two-byte value is always at least 0x80. Once E0 requires a second byte of 0xA0 or more and F0 requires 0x90 or more, no overlong form can remain. The whole check therefore reduces to this: for each lead byte, a sequence length and an allowed range for the second byte; every later byte must lie in 0x80 to 0xBF. I want to express exactly that with a small lead-byte descriptor. The loop then compares each byte against bounds and computes nothing. Truncation keeps its current meaning: if fewer bytes remain than the lead announces, it returns the remaining span when allowTruncated is set, and otherwise 0.

For the case mapping, I want each direction to become a table of runs, each with a low and high bound, a stride and a signed delta. The Latin Extended-A pairs alternate case, so a stride of 2 expresses "every second code point" directly instead of through parity tests. The gaps at 0x130/0x131, 0x138 and 0x149 then fall out naturally from where the runs start and stop. The Latin-1 and Greek holes (0xF7, 0xD7, 0x3A2) become split runs, and one-off mappings such as 0xFF to 0x178 or 0x3C2 to 0x3A3 become single-element runs. I considered keeping one table and inverting it for the other direction. But the upper and lower sets are not mirror images in layout: final sigma 0x3C2 maps up onto 0x3A3, which maps back down to 0x3C3. Two explicit tables are easier to compare against the charts.

I went through every old condition against the new runs, and the runs cover the same code points with the same offsets without overlapping, so lookup order does not matter. Selecting the table through a span of const entries keeps the loop a single body. That needs the span header and therefore C++20. The build settings probably already allow it, but I still need to confirm.

Nothing outside this file should need changes, since both signatures stay the same. Callers such as the key filter only see identical results. The wider cleanup elsewhere, such as the result-type changes in the rewrite code, is independent of this one.

Tests should pin the behaviour down exactly at the edges. For case mapping, they should check the Latin-1 holes 0xF7 and 0xD7, the pair 0xFF and 0x178, the dotted and dotless I at 0x130/0x131 staying unchanged, and 0x138 and 0x149 staying unchanged. They should also check both neighbours at each run boundary, final sigma 0x3C2 mapping up while 0x3A2 maps to nothing, the tonos letters, and both Cyrillic blocks. For UTF-8, they should cover C0, C1 and F5 as lead bytes, and the pairs E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, and F4 8F versus F4 90. They should also cover a bad third or fourth byte, and truncated sequences with allowTruncated both set and cleared.